When a links database fails to open, the alert's explanation comes from matching the start of an English reason string, such as "cannot open" or "truncated". Some failures fall through and show that raw internal text. An empty file and a file that cannot be read also get no proper wording. Every kind of open failure should get its own clear, translatable sentence. The wording should no longer depend on the exact text the readers happen to produce.

Today DocumentController::openFailureMessage takes a QString reason and tests it with startsWith against "cannot open", "truncated", "not a links database" and "too large". For "cannot open" it also slices the text after the prefix to get the OS detail. Everything else lands in the else branch and is shown verbatim. That includes "empty file" from DatabaseCodec::read and "cannot read (...)" from the importers. The root cause is that the readers report failures as free text, and this function reverse-engineers them. Any rewording on either side silently breaks the mapping.

Rather than add more prefixes, I'll switch to a structured FileError with a kind and a detail. openFailureMessage can then switch on the kind. CannotOpen and CannotRead share the "cannot be read (detail)" sentence. Empty, Truncated, NotADatabase and TooLarge each get fixed text, and NotADatabase drops its detail. The default case falls back to error.text(), so something like a Damaged error naming an e-mail templates file still reads sensibly. openDocument's local becomes a FileError. The readers, meaning DatabaseCodec::read, the link importer and the template importer, probably need to fill one in, with RecordReader reporting its own failure kind. A test should feed each kind into openFailureMessage and compare the full message, including the "\n\nFile: " suffix with the native path.